The test sources have drifted from the project's formatting rules. In this test file the includes are out of alphabetical order and one SCOPED_TRACE line runs past the column limit. The files should match what the formatter produces, so formatter checks pass and real changes stand out in reviews.

The include block places data/StrayReadBack.h and data/board/FaultCodes.h ahead of data/ItemNames.h, so the list is not sorted. Sorted by path, StrayReadBack belongs after ItemNames, and FaultCodes belongs after TagMap. The SCOPED_TRACE call inside the lostReply and byte loop in EveryByteAWriteChangedUnaskedIsNamed is too long for one line. The fix wraps it after the opening parenthesis. Neither edit changes behaviour: the trace text, loop bounds and assertions stay the same.

I am applying the formatter's layout instead of hand-picking breaks, so a later formatter run leaves the file alone. That is why the color page test's range-for over control names is also rewrapped, with the initializer list moved to its own line. Other test files probably need the same pass. No new test is needed; the existing tests should build and pass as they do now.